When the plan editor opens a saved plan, or clears the plan after Save, assistive technology hears only that the plot's children changed as a whole. A screen reader that does not walk the plot's children again learns nothing of which elements came or went. It also hears nothing when an element is renamed or moved. Readers should hear each element arrive and leave, in plan order, and hear of renames and moves. Each element should be told of once, as it stands when the step that brought it is done, however many changes that step made.

Today PlotBox has a WholePlan guard that Open and Save's clearing hold. While any guard is held, per-element news is held back. When the last guard is released, one ObjectReorder on the plot is announced if the children changed. The test's Heard listener expects "children changed plot" for both Save and Open. For a reader that never asks for a child, that single event says nothing about what is there. Catching up means walking every child again through the bridge, which probably gets costly on a large plan. The listener also does not record NameChanged or LocationChanged, so nothing checks renames and moves.

I'll drop WholePlan and tell of every element. I won't announce a coming the moment the plan grows. I'll queue it with an "untold" flag and post the telling, so it goes out after the handler finishes, describing the element as it stands then. A room that is created and then given its text or position in the same handler is heard once, not as several stale steps. If an element leaves the end of the plan before it is told of, its flag is popped with it, so nothing is announced for it. The map of accessible ids becomes a vector indexed like m_shown, and both grow and shrink together at the end.

The test has to follow. Heard gains "renamed" and "moved". Deleting a room is now heard as "hidden 1 invisible" followed by "moved 1 invisible", which I take to be element 1's box changing when the room goes. Save's clearing is expected as destroyed 5 down to 1, because elements go from the end. Open is expected as created 1 up to 5. The test must call finishEvent after each action so the posted telling runs. The Save row also needs a finishEvent before clearing its news, or the comings from addEntrancesAndDoor would leak into Save's news.